The scheduler now keeps a start history for each schedule in the user's state folder. The benchmarks do not account for it. The scheduler benchmark runs on the real system platform, so every run writes history files into the real user's state folder instead of the throwaway schedule folder. There is also no measure of what the history costs. I want the benchmarks to keep all their state inside the schedule folder. They should show the cost of recording one start, and the cost of `qvschedctl history` on a history that is at its size bound.

The benchmark's Scheduler builds its machine platform straight from MakeSystemPlatform, given the folder and a "qvsched" path under it. It then wraps that in KitAnswersPlatform. Whatever StateDirectory the system platform reports is therefore what the services see. That is probably the real user's state folder. Until now nothing in these benchmarks cared. With the start history, every RaiseLoad, every event start and every scheduler teardown appends to a file there. Benchmark runs would pile up records in a developer's own history, and the results would depend on whatever was already in that file.

I don't want to teach MakeSystemPlatform a new option for the state folder. Wrapping it is smaller. I'll subclass ForwardingPlatform with a StateInFolder that forwards everything except StateDirectory, which returns folder.dir() + "/state". The Scheduler then owns both objects: the system platform as a new member declared before machine, and machine pointing at the wrapper. Members are destroyed in reverse order, so the wrapper and everything built on it go away before the platform they forward to. KitAnswersPlatform keeps wrapping machine, so the rest of the fixture is untouched.

BM_EventStart already includes the history append in each start, so it goes on measuring the real path. I'll add a comment saying so. To see that share on its own, BM_HistoryRecord builds a Scheduler on the "/bin/true" folder, raises the load, and then calls StartHistory::Record repeatedly with a realistic record: an event in the middle of the schedule, a program, a command line and a description. That is one append plus the size check that decides rotation. Because the file grows with each iteration, it will cross kHistoryRotateBytes now and then and rotate. That cost is amortized into the per-record figure, which is honest, since a real scheduler pays it too. The unit is microseconds with real time, since the work is file I/O.

BM_CtlHistory measures the reader at its worst case: both the ".1" file and the current file filled just under the bound, which the comment gives as 1 MiB. I'll build each file's text with EncodeHistoryRecord until the next line would push the size past kHistoryRotateBytes, then write it with ReplaceFile after creating HistoryFolder. Records cycle through the schedule's events, with moments a minute apart. The schedule path passed to HistoryFileFor must be exactly the string handed to RunScheduleCtl with "--schedule", because the file name comes from a hash of the path. This benchmark never raises a load, so nothing else writes into the history before the timed loop. I'll report the output size as a table_bytes counter, so a change in the amount shown is visible beside the time.

Other things still need checking. The new includes for forwarding_platform.h and start_history.h are needed. The file probably needs <sstream> for the ostringstream, unless it already has it. RunScheduleCtl's declaration has to be in reach, and I need to confirm which header provides it. Every other benchmark that builds a Scheduler now also gets its state redirected, which is what I want. Their timings may still shift slightly, because starts now write history.

Correctness of recording, crash-safe reading and rotation belongs in the unit tests, not here. Those tests already check that records come between the scheduler-started and scheduler-stopped markers, and that a torn or unreadable line is counted as skipped rather than read. For the benchmark itself, the useful checks are that a run leaves history only under the folder's "state" directory, and that the ctl history run reads every prepared line without skipping any.